When a player is listed on the bench as not playing and also has a later line-up entry showing he came on, his appearance is dropped. His playing time is never processed. Such a player should count as having appeared, so that his appearances and minutes come out right.

Today ProcessLineUp walks the entries of the line-up and calls ProcessLineUpPlayer only for entries where IsAppearance() is true. A player can have two entries. The first says he did not play. A later entry links back to it through EarlierEntry and records that he did come on. The first entry fails IsAppearance, so that player is never processed from it. The comment I'm adding also records that the first entry carries the time of the later one. So it is the first entry that should be processed, even though it is marked as not playing.

I'll add a small local lambda that scans forward from an index. It looks for an entry whose EarlierEntry equals that index and whose DidNotPlay() is false. Any entry that is a first entry (IsFirstEntry) and has such a later entry then gets processed too. The rule for ordinary appearances stays as it is. The forward scan is quadratic, but line-ups are small.

I still need to check two things. Does ProcessLineUpPlayer or Appearance handle a first entry whose own status is "did not play"? Is the later entry itself an appearance that would be counted a second time? A test should cover a bench player listed as not playing who came on. It should check he gets exactly one appearance with the later minutes. It should also check that a bench player with no later played entry is still skipped.